NEW_GLOBAL is slow when a script calls it on every recalculation. Each call upper-cases the variable name and looks up its slot again, even though a script almost always names the same variable each time. Repeated calls with an unchanged name should be cheap, and the behaviour and error messages should stay the same.

Right now Machine::newGlobal converts the name with upperCaseLatin every time. If the result is empty it throws the ScriptError "NEW_GLOBAL без имени переменной". Otherwise it asks slotOfName for the slot, which probably means a lookup in the slots_ map and builds a new string on each call. A script recalculates many times and passes the same literal each time, so this work repeats with the same result. I will keep the last name as the caller wrote it, along with its slot, as a member of Machine in the header. When the incoming name matches that name exactly, I reuse the stored slot.

Comparing the raw text means a different spelling of the same name, such as different letter case, takes the slow path. That is still correct, because the slow path just refills the cache. An empty name must never hit the cache. The cache starts as an empty name with slot -1, so I always send an empty name through the full path, and it still throws. The deferrable_ and persistent_ checks keep using the slot as they did before. One thing needs a look: can slots_ ever be cleared or renumbered while the Machine lives? If so, the cache must be reset at that point. Tests should check that repeated calls land in the same slot, that alternating between two names gives the correct slot each time, that names in different case still map to one slot, and that an empty name always raises the error.